The photo editor screen exposes its whole internal state as public fields: the history lists, the canvas image views, the frame opacity slider, the sticker lists and the current sticker selection. The export tests reach straight into these fields. The editor is being split into smaller parts that each own their own state, so those fields are going away. The export tests need to keep checking exactly the same behaviour through the narrower surface the editor now offers: flattened frame opacity, transparent uncovered areas, sticker handles hidden on share, and stickers flattened in place.

Right now the export tests treat `PhotoFrameView` as a bag of fields. They set `e->frontImageView` directly and drive the frame opacity with `e->overlayOpacitySlider` and `e->opacitySlider(...)`. They read the selection from `_selectedStickerView` and count history states with `e->Doneundoarray`. To place a hand-built sticker they call `addStickerToCanvas`, append it to `allStickerView` themselves, and then call `selectSticker(nullptr)`.

The header is being reorganised. History and working images move behind `document()`. The three canvas layers become const accessor functions instead of fields. Stickers move into a `StickerRegistry` reached through `stickerRegistry()`. The frame strip and its slider belong to a frames tool. With the fields gone, these tests stop compiling, so they have to follow the new surface.

I want the tests to stay screen-level. They should still build an `EditorHarness` and go through the editor, rather than constructing a frames tool or a registry on their own. Their point is to prove that the assembled editor flattens correctly. I also don't want to add forwarding members on `PhotoFrameView` just to keep the old spellings alive, because that would rebuild the wide surface the split is meant to remove.

So the frame test takes a `FramesTool &` from `e->frames()` and uses its `overlayOpacitySlider()` and `opacitySlider(...)`. The sticker test swaps its first two manual steps for a single `stickerRegistry().place(sticker, StickerRegistry::Kind::Picture)`. I choose `Picture` because the content is an image, not text. With one call, the test can no longer add a sticker to the canvas while forgetting the list bookkeeping. I keep the explicit `selectSticker(nullptr)` afterwards, since placing probably selects the new sticker, and its handles would then spoil the pixel checks.

A few edge cases deserve care. At opacity 0 the frame must stay chosen while vanishing from the flattened picture, so the check that `frontImageView()->image()` is not null still matters. This confirms the frame image stays on the layer the accessor returns.

The share test has to keep showing that sharing leaves the document alone. The undo count should stay at 1 through `document().Doneundoarray()`. The handles must be hidden while the selection is kept, and the registry's `selectedStickerView()` should still return the same pointer.

In the uncovered-area test, clearing `rearImageView1()` and scaling `rearImageView()` should behave as before.

Beyond this file, I need to include `FramesTool.h` and `StickerRegistry.h` here. The strip and history tests need the same kind of migration. The history test shifts to driving `document().showPreview` and `commitWorkingImage`, with the history rules themselves probably tested on the document alone. The `FakeAssets` helper leaves the strip test, so it may be wanted in shared test support; that still needs a look.

The tests should pin down the same numbers as before:
- With half opacity, the pixel at (500, 700) has red near 128 and blue near 127 within 3, and alpha 255.
- At opacity 0 that pixel is pure blue.
- In the uncovered-area test, alpha is 0 at (5, 5) and the pixel at (562, 750) is blue.
- The shared image is 1125×1500.
- The image taken with handles differs from the one taken without them.
- A sticker at (100, 100) points shows red at (300, 300), and (900, 1200) stays blue.

None of these expectations should move. If one does, the refactor has changed behaviour, and the tests were never wrong.